The GIS export of a spray job's coverage carries only bare numbers. Times are seconds since midnight with no date. Swaths have no width, heading, elevation or product. Coverage polygons say nothing about the job. Nothing anywhere tells a GIS user what a column means or what units it is in.

Exports should add readable date-times, the missing swath attributes and the job's record on the coverage layer. Each export should also ship a metadata file that describes every layer's columns. When an export fails, that file must be kept or replaced together with the rest of the set, so a failed export never leaves a stale or mismatched file.

At present the columns live in two places. The writer hard-codes them: the area layers get a single area_ha real field through an initializer list of name/type pairs, and the path, swaths and marks layers probably have similar inline lists. GisExportEveryFile lists the files an export may touch. It starts from GisExportFiles for all six layers, and for anything other than a .shp target it returns early. For Shapefiles it appends each layer's shx, dbf, prj and cpg companions. The staging and rollback logic relies on that list, so anything it leaves out is neither protected on failure nor replaced on success.

I want one table per layer, giving each column's name, type, unit and a one-line meaning. The writer builds its fields from that table, and the metadata writer describes the same columns from it, so the two cannot drift apart. This beats keeping a second hand-written description beside the writer's field lists. GisLayerColumns takes the layer name and returns path, swaths or marks. Anything else gets the single area column, since coverage, skipped and field share it. The coverage layer's job-record columns (farm, date and the like) vary per job, so they stay out of the static table, and the writer adds them separately. Text columns such as product and the ISO times get types of their own, so a Shapefile can size their widths.

In GisExportEveryFile the early return for non-Shapefiles has to go, because the metadata file belongs to every format. I keep the companion loop but make it run only for .shp targets. Then I append GisExportMetadataPath(path) last, so it also sits after the companions. I still return early when GisExportFiles gives nothing, probably for an extension it does not recognise, so no metadata path is made up for a target that is not exported. The new header gives the metadata path.

The tests should pin down several things. The swaths read back with width equal to left_off less right_off, and a negative heading comes back normalised clockwise from north. The ISO times carry the log's offset. A path piece that crosses midnight ends on the next date. The coverage job fields are present, and an empty value such as crop comes back null. The failed-export test's earlier set should come from GisExportEveryFile, so it includes the metadata file. It also needs a case where a folder sits at the metadata's name, to check that the whole earlier set survives.